While a background job runs, whoever owns the window's commands has no idea a worker is busy. So it cannot react, for example by refusing to close or by disabling conflicting commands. The job owner needs to know when a worker starts and stops so these states stay consistent.

Today BackgroundJob::Start guards re-entry with running_ and optionally holds input and shows a busy pointer. Nothing outside the class learns that work is in progress except through the finished() signal at the end. I want the job owner (jobs_, probably a JobOwner pointer set elsewhere) to be told when a worker begins. I use a scoped JobOwner::Scope for this so the owner's count can't leak. If the job throws or the function returns early, the scope's destructor should still close it. I still call working.End() explicitly right after clearing running_ and before emitting finished(). That way slots connected to finished() already see the owner as idle.

jobs_ may be null, so the scope stays default-constructed in that case. End() on an empty scope, and a second End() from the destructor, must both be harmless. That behaviour in JobOwner still needs checking. A refused start returns before any scope is opened. Tests should cover three things. The owner reports busy during the job and idle inside a finished() handler. It is idle again after a cancelled or throwing job. No owner means no crash.